The document saver's autosave wakes every second and counts sixty wake-ups before it writes the current file. Most of those wake-ups do nothing, and the tests have to call the tick sixty times to reach one autosave. I want the autosave timer to fire once a minute and write the file then. The rest should behave as it does now: nothing is written before the first save, a batch window gets no autosave, and a part-loaded document is not written as the whole but retried soon after. A later save under another name should not reset the running minute.

Today the constructor sets `timer_` to a one-second interval and connects it to `tick()`. `tick()` increments `ticks_`, and when the count reaches sixty it writes `currentFile_` and resets the count to zero. If the document is not whole at that point, it sets `ticks_` back to fifty-nine so the next second tries again. `save()` calls `timer_->start()` every time, which restarts the one-second period, but `ticks_` keeps counting, so a second save does not reset the minute. A failed save is simply tried again a minute later.

I'll set the interval to a full minute and rename the slot to `autosave()`, since it no longer counts anything. It returns early when autosave is off or no file has been saved yet. When the document is not whole, it restarts the timer at a one-second wait instead of winding back a counter. When it is whole, it puts the minute interval back if it was changed, and then writes the file. A failed write still leaves the old file as it was. To keep the minute running across a second save, `save()` only starts the timer if it is not already active. Calling `start()` now would restart the whole minute. One edge case: if a save lands during a one-second retry, the timer stays on the short wait until it fires, and then the minute is restored. That is the same retry-then-reset rhythm the counter gave.

The tests lose their loop helper. They should check that the interval after a save is sixty thousand milliseconds, and that one `autosave()` call writes the current file without showing another confirmation. After a save under a new name, autosave should write only the new file. A batch window's timer should stay inactive. The timer-driven test sets the interval to one millisecond; after the first firing `autosave()` restores the minute, which is probably fine since it waits for a single write, but it still needs a look.